At start-up the program picks where its scheme, settings and log files live: beside the program when that folder is writable, otherwise in the user's XDG data and config folders. It never asks whether those folders, or the XDG cache and state folders the runs write into, belong to the user and are closed to others. A data folder pointed at a shared, world-writable place is used without complaint. The program should refuse to start in that case, name the offending folder, and leave no folder or file behind.

Today `LocateProgramFiles` takes the program folder when `FolderWritable` passes, a scheme file sits there, and we are outside the build tree. It asks nothing about who owns that folder. Otherwise it builds the data and config paths with a trailing slash and calls `XdgBase` for cache and state only so that a missing home refuses the start. Then it calls `ForceDirs` on data and config. Only a thrown `FileError` becomes a refusal. Nothing looks at owner or permissions, so a folder others may write is accepted, and created if it is missing.

I will put a folder check in `platform/OwnFolder.h` as `OwnFolderRefusal(folder, make)`. It returns an empty string or the reason for refusal, and its flag says whether to create the folder. In the XDG branch, ordering matters. If I checked and created data before looking at state, a refusal on state would leave a data folder on disk. So I first examine all four folders without making anything, and only then examine and create data and config. That replaces `ForceDirs`. Cache and state are still not created here. The runs make those when they need them, and that code (WorkFiles.h) probably has to check them again at that point. I need to look at it.

The helper is better given folder names without a trailing slash, so the four paths drop it. The file paths then add "/" explicitly, and `pictureDir` becomes `data + "/Temp/"`. The beside-program branch needs the same check. `GetProgramDir` probably ends in a slash, so I strip the last character before passing it, and I create nothing there. Using the C++17 if-with-initializer keeps the assign-and-return short. The header comment describing the choice should now say that every chosen folder, the cache and state folders, and the program's own folder must be the user's and closed to others.

A test should set `XDG_DATA_HOME` to a folder with all permissions and start the program. It should expect a refusal that names the folder ("Others may write in the folder …"). It should also check that the shared folder stays empty and that the scratch folder holds only the output file and that folder. This confirms that nothing was created in config or elsewhere.